At every start the ignored-words page rewrites the ignored-words list file, even when it is already trimmed, lower-cased and in order. That bumps its modification time and does a needless write. A list already in normalised form should be left untouched on disk.

Today LoadIgnoredWordsTable reads the list, posts each word into table_, and then calls AfterPost once. That writes the whole list back, leaving every line trimmed and lower-cased in the file's order. The write runs whether or not the file is already in that form, so a plain start always touches the file. I want to write only when the result would differ. So I read the file from state_.ignoredListPath with ReadWholeFile. If that read fails, or its bytes differ from ListFileText(lines), I call SaveIgnoredWordsList. Either way I call LoadIgnoredWordSet so the in-memory set is still built. I call these two directly rather than going through AfterPost, because AfterPost would always write.

The check compares exact bytes, so line endings, trailing whitespace or case all count as differences and still trigger a rewrite. A missing or unreadable file also falls through to a write. The test writes "and\r\nthe\r\n" and sets the file's modification time back a day. After start it checks that the grid shows both words, that the time is unchanged, and that ignoredWordSet matches "The" regardless of case.